The CLI `search` command still identifies families by bare integer codes taken from the old family table. The rest of the CLI is moving to typed families whose capabilities are described centrally. Bring `search` in line with that, so that port search relies on the family's own declared abilities and not on code checks. The `--family`, `--port` and `--save` options and their output must keep working as they do today.

Right now `runSearch` looks up a `FamilyInfo` by CLI name and passes the integer `family->code` into `searchPort`. Later it passes the same integer to `CreateDatabase(..., 0, ctx)` for the active database that `reportPortSearch` uses. The lookup is moving to the registry's `FamilyDescriptor`, and `searchPort` is changing to take a `Family`. It will also stop treating family 3 as unimplemented and will ask the probe's `traits().commands.portSearch` instead. It will also call the maker unconditionally, with no fallback to `CreateDatabase(code, 1, ...)` when none is given. So this caller now has to supply the maker itself: a lambda that builds the probe with `CreateDatabase(which, 1, c)`.

I take `family->traits.family` once and reuse it for both the search and the main database (index 0), so the two cannot drift apart. The usage line and the unknown-family message stay as they are. A test should check three things. A family whose traits lack port search gets `NotImplemented`. A missing probe gives `NotFound`. The exit code is 0 only when the outcome is `Found`. Other callers of `searchPort` probably need the same maker argument, and that still needs a look.